The comments above the invitation code helpers (firstCode, wrongCodesAllowed and countWrongCode) are hard to follow. They pack in long parenthetical asides, worked examples with specific counts, and clauses strung together with colons. A maintainer reading them has to untangle the sentences before understanding what the code does. The comments should state plainly why a code has eight digits, what share of wrong codes a code takes before it is renewed, and what happens when it has taken that share. The code's behaviour must stay exactly as it is.

Today firstCode draws an eight-digit number, and wrongCodesAllowed gives each code a ten-thousandth of the codes of its length, through kCodeChances. countWrongCode counts a wrong code against every open invitation the address names, either as the invitee's email or through the inviter. The comments describe all of this, but in a tangle. The one on firstCode explains "its share" mid-sentence and adds an aside about one address's hundred failures. The one on wrongCodesAllowed spells out 9,000 of 90,000,000 and 90 of 900,000 for the demo's six-digit code. The one on countWrongCode adds clauses about the invitation staying open and listed.

I want to keep only the reasoning a reader needs. Eight digits leave many more renewing wrong codes than an address's free failures, and an invitee can still type the code. A ten-thousandth of the codes gives one chance in ten thousand of finding it. A code that has taken its share is renewed and mailed to its invitee, with the console standing in for the mail. I could instead update the worked numbers and keep them. But wrongCodesAllowed already derives the limit from the code's length, so hand-written figures like the demo's six-digit case only add text that has to be kept in step with the code. The short wording drops the words "at most", which the arithmetic does not need.

Only comments change here. The SQL in countWrongCode, the ranges passed to randomNumber in firstCode and renewedCode, and the value of kCodeChances stay the same. No test has to change. Building the project is enough to confirm the edit touched nothing but comments.